Today, building a shape's cached body looks every unit up in the unit cache twice: once to find the ones that are missing, and again when the bits are written out. We want each unit fetched once and reused, but only while it can be shown that the bits it points at are still valid.

Right now EncodeMissingUnits calls Find only to learn which keys are missing, and then throws the pointer away. EncodeUnitsInto later calls ShapeUnitBits for every key, which looks each one up again. The cache's pointers are documented as valid only until the next Store, Adopt or EndShape. Adopt runs for every missing unit, so keeping the first pointers across it is not allowed today. I want a cheap way to tell when held pointers are still good. A generation counter in UnitCache does this. It is bumped only when a kept unit may move or give way to another: when Rebuild drops entries, and when Adopt overwrites an occupied slot.

Plain appends into entries_ would also move elements when the vector grows, so I need to check how Entry stores its bits. Probably the BitBuffer owns its heap storage, so the data pointer survives. That still needs a look, because found holds pointers to the BitBuffer itself. I will widen the Find comment to say the pointer lasts while Generation() stays the same, and add the Generation() accessor. On the calling side, the encode path collects the pointers and clears them all if the generation changed during adoption. It also checks the generation again before each use and falls back to ShapeUnitBits when it differs. A test should force an eviction or an overwrite in the middle of a shape and confirm that the output is byte-identical to an uncached encode.